The help text that every program prints for --help spells out its numbers literally: exit statuses 0, 1 and 2, the signal statuses 129, 130 and 143, and the 100000000-step limit. These numbers are copies of values the code acts on, so they can drift from them without anyone noticing. A test build that lowers the step limit still prints the old limit. Platform differences in the help are also mixed into the shared command-line code as preprocessor branches. The help should always state the values the program actually uses, and the shared code should stay free of platform branches.

Today the command-line handling builds help from the program's own text, then a per-platform `options` block, a shared `statuses` paragraph and a per-platform `stops` paragraph, all chosen by `#ifdef _WIN32`. On Linux it also adds "See program(1).", and on Windows `asks_for_help` accepts "/?". Every number in these texts is a literal: 0, 1 and 2 for the ordinary statuses, 129/130/143 for the stops, and 100000000 for the step limit. The program texts, such as arctrace's "still aloft after 100000000 records", repeat the limit too. Meanwhile the code returns `EXIT_SUCCESS`, a bare `2`, and on Windows `ExitProcess(128 + signal)`.

Two things are wrong. The first is duplication: a status or limit can change in code while the help keeps the old number. A test build that lowers the step limit is the concrete case, because its help lies. The second is structure: platform wording lives inside this shared file as `#ifdef` branches, which is hard to test and hard to extend.

I'll name every status once in an exit-status header (`exit_success`, `exit_failure`, `exit_bad_argument`, `exit_hangup`, `exit_interrupt`, `exit_terminate`). The help texts then carry placeholders such as `@step_limit@` and `@exit_failure@`, and a small substitution pass fills them in before printing. I could instead build the strings with concatenation or snprintf at each use. Placeholders keep the help readable as prose and let the per-program help strings use the same names. The step limit can't be a compile-time constant of this file because the program passes it, so `answer_command_line` gains a `step_limit` parameter ahead of the defaulted `run_option`. Every caller then has to pass `launch::step_limit`. The platform texts move behind a `platform/help.h` interface: `help_options`, `help_stops`, `help_pointer(program)` and `asks_for_help_natively`. The Linux implementation returns "See program(1).\n" and never treats an argument as native help, and a Windows one presumably supplies "/?" and its console-event wording.

Some edge cases matter in the substitution. I replace each name in turn, and after each replacement I resume searching at `at + digits.size()`. That way a replaced digit run is never rescanned, and a name appearing several times is replaced each time. No placeholder is a prefix that another name's digits could recreate, so the order doesn't matter. `std::to_string` on a `uint64_t` covers the step limit without truncation. A name missing from the table would go out literally. That risk is why the tests should check the printed help has no `@` left.

The stop statuses need the same single source. On Linux, `stop_status(signal)` maps SIGHUP, SIGINT and everything else to the named constants. A `static_assert` ties them to 128 plus the signal number, so shell conventions hold. On Windows, `stop_status` gives `exit_interrupt` for SIGINT and `exit_hangup` otherwise. `on_console_event` calls it instead of computing `128 + signal`, with an assert against its own `hangup` value. The `cstdlib` includes go where `EXIT_*` is no longer used.

For tests, the help test's literal checks of "129, 130 or 143 …" and the Windows console wording no longer belong there. They are being dropped, and the literal "143" goes out of the Windows forbidden-word list. The numbers should instead be checked against the constants and the documents by a separate facts test. The help test still checks that Windows help avoids "(1)", the signal names and "iconv", and that "/?" on Linux is refused with status 2. A useful further check is that a lowered-limit test build prints its own limit in the help.